When the application's main skinned window is maximized, whether by the frame itself or by the platform (a shell "Run: Maximized" start, ShowWindow from a task bar or another program), a restore from outside should bring it back to its normal bounds, and the frame should follow. The window placement's normal bounds should also stay accurate while the window is maximized. Today the frame turns any platform maximize back into a normal-state window sized to the maximized bounds. After that, a task bar restore has nothing to undo, and the placement reports the wrong normal bounds.

At present WmSize posts kTakeOverMaximize on SIZE_MAXIMIZED, and TakeOverPlatformMaximize puts the window back into the platform's normal state at MaximizedTarget(). For secondary windows this is fine. For the main window it breaks a task bar restore: ShowWindow(SW_RESTORE) sends no command, and the window is already "normal" to the platform. So the main window should keep the platform's real zoomed state, only at the skinned bounds. To get there, WmGetMinMaxInfo fills ptMaxPosition and ptMaxSize from MaximizedTarget(), so a platform maximize lands on the skinned rectangle at once. The header file carries a platform_maximized_ flag and the renamed message and handler. SetWindowState maximizes through SW_MAXIMIZE when the main window is visible, because showing a hidden window would be wrong. On restore it clears the flag, calls SW_RESTORE if the window is zoomed, and restores from the current WindowBounds().

WmSize must also post the message on SIZE_RESTORED while platform_maximized_ is set. The handler then sees that the window is not zoomed and switches the frame to wsNormal. An iconic window should be ignored. The test should pin down the frame path, SW_MAXIMIZE and SW_SHOWMAXIMIZED. For each one it should check that the window is zoomed, the frame state is wsMaximized, the bounds equal the maximized bounds, and the placement's rcNormalPosition equals the normal bounds. It should then check that SW_RESTORE returns the window to the normal bounds and to wsNormal.